While a teammate floods the team server with pushes, the syncer's own sync can go wrong. It listens for teammate notices on the same server connection it uses to prepare and pull, so a flood of notices lands on the connection the sync's queries run on. The hostile-team test that floods notices and expects each take-in's Sync to succeed should pass reliably. A failing sync should report its error text. The player's own pushes must still not count as teammate news.

Today TeamSyncer::Sync keeps a single TeamServer in server_. That one connection runs Prepare, Listen on the team channel and the pull queries. WaitForTeammates then calls server_->WaitForNotice on it. When another team member floods pushes, the notifications queue up on that same connection between and during the sync's queries. I want the queries never to share a connection with a stream of notices. The fix is to give the listening its own connection: a second TeamServer, listener_, opened to the same url, which only calls Listen. server_ goes on doing Prepare and the pulls and gets no LISTEN.

The catch is the own-push filter. WaitForNotice now ignores a notice whose be_pid equals this connection's backend pid. Our pushes go out over server_, so on the listener that check would compare against the wrong process, and we would wake ourselves up. So WaitForNotice gets an ownPid argument that defaults to 0, meaning "this connection", and TeamServer gets a BackendPid accessor. WaitForTeammates passes server_->BackendPid() when it waits on listener_. I am assuming pushes run through server_. That probably holds but needs a check in the push path.

The two connections must live and die together. The reconnect condition in Sync also checks !listener_. Every place that resets server_ also resets listener_: a url or team change, an unreachable ServerError in Sync, and any ServerError in WaitForTeammates. WaitForTeammates returns false if either one is missing. The flood test should keep asserting that each Sync after a take-in succeeds, and it should print o.error so a failure says why.